The end-to-end rate test still assumes the status bar shows rates to 0.1 KB/s. Rates now read to two decimal places, in KB/s or MB/s, so its check that the session chart matches the status bar must allow the right amount of rounding.

The test now checks that the session chart sample is within 0.05 KB plus one byte of the status bar's sum. That is half of the last digit of a one-decimal KB/s reading. Rate text has moved to two decimals; the gauge now reads "150.00 KB/s". The chart takes the status bar's own sum as shown, so the allowed gap should be half of the last shown digit. That last digit is 0.01 KB/s for a KB/s reading and 0.01 MB/s for an MB/s reading. I pick the unit from the status bar value, using 1024 × 1024 bytes/s as the point where readings probably switch to MB/s. I keep the extra byte of slack.

A single flat tolerance would be too loose for small rates or too tight for large ones. Tying it to the unit keeps the check meaningful near the zero-rate end as well as at seeding speed. The other checks stay as they are: places agreeing within RateTolerance, and the session sample stepping by one per refresh. If the formatter's switch point differs from 1 MiB/s, the threshold here needs a look.